The upload and download-user-files dialogs each build their own status line, progress bar and action-plus-OK button row by hand. The two copies can drift apart, and each dialog carries its own members and accessors for them. I want the shared part defined once on the common port-dialog base, with both dialogs keeping their current layout and behaviour.

Today CUploadDlg and CDownloadUserFilesDlg both derive from CPortDialog, and each one creates a QLabel named "status" and a QProgressBar named "progress" with its text hidden. Each adds them to the layout, then builds a horizontal row with its own action button, a stretch, and an OK button. They differ in small ways. The upload label gets a minimum width of 280. The download label is built already holding msg::kDownloadProgress. So I move the widgets and their accessors, statusLine() and progress(), into the base, along with m_pOk. I add one protected helper there that takes the layout and the action button.

The helper follows the upload version, including the minimum width, so the download label now gets 280 too. That is a small visible change I accept. The download dialog sets its text after the helper runs. I need to drop the members and accessors from both subclasses, and the base now has to include QBoxLayout, QLabel and QProgressBar. A test should still be able to find "status", "progress" and "ok" by object name in both dialogs, and check that the download label starts with the progress message.